When a year's data overflows during the year-sequence run, nothing stops it today. Centring, group means, squared distances or the model fit can produce an infinite or NaN value, and it flows on into the distances and fit tables. The user never learns which observation was to blame. The run should stop at the first value that is not finite and report an input error that names the .SEQ file, the line of the record behind the value, and the year, location and genotype with their names. That way the user can find the bad record and fix it.

Right now `run_pass` calls `CentreYear`, `FormGroupMeans` and the pass's `stage(y)` and ignores what they produce. The SED pass's stage calls `AddYearDistances`, and the model-fit pass calls `FitYear`. None of them reports a problem. A very large value in .SEQ can centre to infinity, or square to infinity inside a distance sum, and that result then feeds the later years and the final fit without any warning. The window code elsewhere already refuses non-finite values after preparing a year, but it only names the year and location, and it gives line 0.

My plan is to have each stage return whether everything it produced is finite. When it isn't, a separate overflow routine (`CentringOverflow`, `GroupMeansOverflow`, `DistanceOverflow`) works out which cell is to blame and returns a `NonFinite` holding the location, genotype and a message. `AddYearDistances` now tracks finiteness as it writes each sum, and `DistanceOverflow` walks the sums afterwards. I chose a bool on the fast path plus a slow function for diagnosis so the vectorised loops don't carry the bookkeeping, and the diagnosis only runs once on the way out. The stage lambdas in `RunYearSequence` then return `std::optional<NonFinite>`. For the SED pass that means nullopt when finite and `DistanceOverflow` otherwise. For the fit pass, `FitYear`'s result is passed straight back, so `FitYear` probably returns that optional directly, which still needs a check. Inside `run_pass`, a small `check` lambda throws when a result holds a `NonFinite`.

To name the line, I record `feed.next` as the position where year y's reading starts, before the cache restore. On failure, `line_of_cell` seeks back there and rescans .SEQ with `formats::seq::parse_line` the way the year reader does. It skips blank lines and earlier years, stops at the first later year or a short line, and keeps the last line whose location and genotype match, because that last record is the one that set the cell's value. If nothing matches it returns 0, which `InputError` can show as an unknown line. The rescan costs time, but it only happens once, when the run is already ending, so I accept it rather than tracking line numbers for every cell during the normal read. `fail_non_finite` is `[[noreturn]]`, looks up the year, location and genotype names with 1-based indexing, and passes `MAXL` to `non_finite_message`.

There are edge cases. A year restored from the cache was already centred and checked on an earlier pass, so I only check centring when `kept == nullptr`. Group means restored from cache skip the check too. Standardisation keeps its old unchecked call here. The position `from` is still valid when the year came from the cache, since it marks where the year's records begin in .SEQ. If `DistanceOverflow` finds no bad sum, it falls back to cell (1,1), which should not happen given `AddYearDistances` said the sums were not all finite.

A few other places need to follow. The window code should use the same `non_finite_message` through `prepare_year` returning an optional, in place of its own `check_finite`. The micro benchmark has to handle the new return types and abort if a value is not finite. The new includes are `core/input_error.h`, `core/non_finite.h` and `formats/seq.h`.

Tests should feed a .SEQ where one value centres to infinity, and another where a squared distance overflows. Each should check the thrown error's file, its line number (the last matching record when a cell appears twice), and the year, location and genotype names. A clean run's output should stay the same.